Pressing Calculate costs far more than it should for what it does. Reading a short typed value such as " 900.2", and writing the R line of the summary, both go through general-purpose routes that allocate or parse more than needed. The benchmarks set one whole calculation against a single snprintf("%.15g"), and it should come much closer to that. The panel's results, register fields and every fault must stay exactly as they are today, for every input, including blanks, signs, exponents, huge magnitudes and stray text.

Today NumberFromText always takes the full route. It skips blanks, handles the sign and hands the digits to from_chars, which copes with long mantissas, large powers of ten and values beyond the double range. It also has its own handling for a signed zero. FormatPattern sizes a std::string to 320 plus the number of fraction places on every call, only so that to_chars can write a fixed rendering into it. TextFromNumber calls reserve(24), which is probably above the small-string capacity on common standard libraries, so every call likely allocates. One calculation reads several fields and formats many numbers, so these costs add up.

For reading, I plan to put a narrow fast path in front of the current code. That code moves, unchanged, into the anonymous namespace as NumberFromTextInGeneral. The fast path only accepts leading blanks, an optional sign, digits with at most one ".", and then either the end of the text or text that does not continue the number. A mantissa no larger than 2^53 is an exact double, and so is every power of ten up to 1e22. A single IEEE division of the two is therefore correctly rounded, which is what from_chars gives. Anything outside those limits falls back to the general reading: more than 19 digits (which also keeps the uint64 from overflowing), a larger mantissa, or more than 22 fraction digits. So do a blank after the sign, an exponent, and a blank followed by more digits, a "." or an "e". Overflow and its fault therefore stay in the general code. I prefer this to strtod, which depends on the locale, and to adding special cases inside the general routine, which would make it harder to reason about.

The edge cases need care. "", "abc", "." and "-x" read as 0 in the fast path, and "-0" becomes -0.0 through the negation. I still need to check that the general reading gives the same result for each of these, including the sign of zero for "-." and "-0". A lone "." followed by a blank or an exponent goes to the general path. Trailing text such as "12abc" stays in the fast path, which reads it as 12, and I must confirm the general path agrees.

In FormatPattern, a whole value below 9e15 in magnitude, formatted through a pattern with no ".", such as "####" for R, can skip rounding. The integer's digits go where the first "#" is, other "#"s are dropped, and every other character is copied. Zero gives no digits, which matches the leading-zero stripping in the general code. Negative values carry the sign from to_chars, and I need to check that this matches how the rest of FormatPattern places the sign. Every other case keeps the to_chars route, but it writes into a 352-byte stack array and uses a heap buffer only when a pattern has more fraction places than that fits. TextFromNumber drops its reserve call.

Around this, the panel interface gains a way to borrow a field's text without copying it. Read and WriteRegister use it, the summary is built in a reused thread_local buffer, and CalculateRegisters gets an overload that also returns the computed numbers. The benchmark keeps one panel and only retypes Fout, and a single-snprintf benchmark is added to compare against.

Tests should run the fast and general readings over the same inputs and require bit-identical results and identical faults. Those inputs include values near 2^53, 19 and 20 digits, 22 and 23 fraction digits, signed zeros, blanks in the middle and exponents. They should also check FormatPattern with "####" for 0, negative values and values near 9e15, and confirm that "##.###   " output is unchanged.